The picture loader tests do not build on Windows. The refusal tests create named pipes with mkfifo and symbolic links, and neither exists in a portable form there. The suite should compile and run on Windows while keeping the named-pipe and link refusal cases on Unix, where they still make sense.

TestPictureLoader::refusals_data builds rows for regular files, including an empty BMP. It also builds rows for non-regular files: for each of x.jpg and x.bmp it adds a named pipe and entries behind a link, one of which points at /nonexistent/x. The matching refusals() creates the fixture based on kind. "file" writes bytes, "fifo" calls ::mkfifo, and anything else goes through QFile::link. On Windows ::mkfifo does not exist, so the file fails to compile. QFile::link also produces a .lnk shortcut there rather than a link the loader would follow, and the expected messages would not match.

I'll guard both the non-regular rows in refusals_data and the fifo branch in refusals() with Q_OS_UNIX, and extend the comment to say why. Guarding only the mkfifo call would leave link rows that misbehave on Windows, so excluding the whole block is cleaner. The else chain must stay well formed with the fifo branch gone: if/else straight to the link branch. The unconditional include for mkfifo probably also needs the same guard; I'll check that. A test should show that the regular-file rows still pass everywhere and that the pipe and link rows still run on Unix.